The line shortener behind ShortenLines keeps a private copy of the "cut characters from the end, append ..." logic and its own TextWidthOf alias, while the label wrapper already shortens overlong words the same way. The two copies can drift apart, and the two aliases can clash. I want ShortenLines to shorten each line exactly as the label wrapper shortens a word, with one shared definition.

Right now ShortenLines splits the text at '\n' and passes each line to a ShortenLine in the anonymous namespace. That function returns the line unchanged if widthOf(line) is at most width. Otherwise it sets the caller's flag and drops trailing characters until the rest is no wider than width minus the width of kEllipsis, then appends "...". The header also declares its own TextWidthOf. The label wrapper in ui/rules/LabelRules.h probably declares the same alias and has its own ShortenLine, so this duplicates logic that already exists there. I could keep a thin local wrapper around it, but dropping the local copy and kEllipsis altogether is simpler.

Instead I include LabelRules.h in place of the local alias and call its ShortenLine, which edits a std::string in place and returns whether it shortened anything. Each line becomes an owned string, and any is set from the return value. I still need to check that the label version matches the old edge cases, such as a width smaller than the ellipsis or an empty line. The "width of 0 or less leaves text alone" rule lives in ShortenLines itself. Tests should cover lines that fit staying as they are, an overlong line ending in "...", the flag being set only when some line is shortened, and newlines, including a trailing one, being kept.